When a fit comes back undetermined or does not converge, the Japanese warning in the window tells the user what to do. The actual cause is then added in parentheses as the library's English sentence, with the library's parameter names rather than the labels the window uses. Users should see the cause in Japanese, naming the parameters the way the window names them: which parameter the density does not depend on, which two cannot be separated, which one hit its bound, and where chi² still falls. The library's English should still appear wherever no Japanese wording exists.

Today the fitting code states every stop or ill-posed result in one English string, `Reason`. `FillStatistics` builds it by joining text with `ParameterName`. For a density that does not depend on a free parameter it writes "the data do not determine Na1: the fitted density does not depend on it". It also writes "the data cannot separate A and B (correlation …)" and "… ran into its physical bound". The iteration limit gives "no convergence: … chi^2 falls fastest along Na1". On the window side, `OutcomeWarning` appends `English(r.Reason)` in parentheses after the Japanese advice for the Undetermined and NoConvergence outcomes. The parameters are named there only inside English prose.

The front end can only pass the string through, because the result holds nothing more than that string. It could parse the English and look for the known phrases and parameter names. That would break silently the first time someone rewords a sentence in the library, and it would tie the UI to exact text. I will keep `Reason` exactly as it is, since tests and other callers read it. Next to it I will carry a structured form of the same statement: a kind that says which sentence it is, plus the parameters it names, in the order the sentence names them. The front end can then switch on the kind and fill in `FitParameterLabel` for each parameter.

The kinds follow the sentences the library already writes: iteration limit, still descending, not dependent, inseparable, at bound, large error, flat profile, and None. None covers convergence and too few points. The too-few-points warning already builds its Japanese from the counts, so it needs no parts. Inseparable names two parameters, None names none, and every other kind names one. In the window, None falls back to the English text, so nothing is lost if some path leaves the parts empty.

In `FillStatistics`, the `undetermined` helper will take the parts along with the text, so every call has to supply both and neither can be set without the other. I have to keep the order identical to the wording. For the correlation case that means `free[a]` first and then its partner. The iteration-limit and no-progress reasons are produced elsewhere in the fitting loop, and those places still need to be found and given matching parts. The Japanese window then words each kind. For Undetermined and NoConvergence it puts that wording after a colon instead of the English in parentheses.

The parameterised ill-posed test should pin down the link between the string and the parts. Each case gets its expected kind: None for both too-few-points cases, NotDependent for the one-temperature, minority-level and plateau-only cases, and IterationLimit for the one-iteration run. The test then checks that the number of named parameters fits the kind: zero for None, two for Inseparable, one otherwise. It also checks that each named parameter's name turns up in `Reason`, searching from where the previous one was found, so the order is tested as well as the presence. The search restarts at the found position rather than past it. That is fine here because the two parameters of an inseparable pair are always different, so their names differ.

The existing test that names a free acceptor level on n-type data should also assert that DeltaEa1 appears among the named parameters, not only in the text. The new Japanese wording depends on it directly.